Group commands (arm, disarm, state and so on) skip a zone card whenever that card itself is outside the operator's ranges, even when its root device's card is inside them. A single command on the same card goes through in that case, so group and single commands disagree. Group commands should also accept a card whose root card the operator is allowed, and still refuse the rest with the usual log line.

In Director::sendGroup, each member passes through the object cache to get its label, type and subtype. Permission is then the right for the command code combined with k->allowCust(member.idcust). That checks only the member's own card. A zone card on another loop of the device, outside the operator's ranges, is refused and logged as "[D$actcmd] refused ...". A single command checks the root device's card as well. I want the group path to match it instead of inventing a new rule.

I'll also capture the object's id from the useByCustId callback. Then k->objcache.getRootInfo(idobj, ...) gives the root customer, and the card is allowed if either its own id or the root's passes allowCust. If getRootInfo fails, rootCust stays at -1 and only the card's own check counts, so nothing is widened by accident. The command right is still required in every case. Tests should add a zone card 52 with a different iddiap under device 50. A single Armts on it should now be sent, and in groupFilterAndRefusals it should be sent and seen by the filter. Card 23 should still be refused with its log line.